A Print or Save PDF batch with a very large count cannot be stopped. Because the progress dialog only appears when its scaled-down value moves, it may not show for minutes, so there is no Cancel to press. Closing the window or choosing Quit mid-batch does nothing useful. When the disk fills during Save PDF, the batch keeps dealing every card and reports "Unknown error".

Instead, the progress should appear soon whatever the count, and its Cancel should work. A close or Quit should end the batch and then ask the usual save question. A full disk should stop the batch at the failing card and report the system's reason. In every case the earlier export must survive and no half-written file may remain.

Today the progress dialog is driven entirely by the count. DialogProgress sets a minimum duration of 1000 ms and calls setValue on every setDone. QProgressDialog only decides whether to show when its value changes. Totals beyond kMaxSteps are scaled down to a million steps, so with a trillion cards the value moves only once per million cards. At a few milliseconds a card that is far longer than anyone waits. Until the dialog shows, there is no Cancel and nothing reliably hands the window its events, so a close request has nowhere to go.

I want the dialog to be driven by the clock rather than the count. I'll set the minimum duration out of reach so Qt never decides on its own, then show the dialog myself once the command has run for half a second. Calling processEvents on every setDone would be too costly for fast steps. Instead, setDone records the count and checks the clock, and only every 50 ms does it refresh the label and value and let events through. Before the dialog is visible I exclude user input events, so clicks and keys wait while painting, timers and close requests still run. Once the dialog has been cancelled it must not be shown again, since a command may keep calling setDone for a while before it notices.

Letting close requests through means the window can get a close, or Quit from the menu, while a batch runs inside its own button handler. It must not be torn down under that handler. The close should mark the batch to stop before its next card, and once the batch has unwound the window should go on closing the usual way, asking its save question. That logic lives in the window and the batch code, which I still need to go through carefully.

For the full disk, the output is buffered today. The failure surfaces at flush time as "Unknown error", and the batch carries on for every card. I'll open ReplacingFile unbuffered, so a short write is retried and fails with the system's reason. I'll add a failed() query so the batch can stop at the first card that could not be written. cancel() should also close the output and drop the file object, so the temporary file's space is freed before the error message appears, not when the object goes away later. The existing disk-full row in earlierExportSurvives then expects one deal, not five.

The tests need the real dialogs, so I'll wrap QtPlatform in a platform that keeps the scripted Desktop folder and points the default printer at a PDF file. A timer-driven answerer handles each modal as it appears. I'll check that the progress shows within 5 s for a trillion cards, that Cancel or a close ends the batch, and that the close question comes while no file in the Desktop folder is held open. I'll find open files through /proc/self/fd, which also catches unnamed temporary files. A 20 s safety cancel makes a regression fail instead of hang. I'll also cover close and Quit with the scripted platform, answering Don't Save or Cancel, and expect one deal, then exactly one close question. For Print, the batch count field should show the cards left.

The full-disk case mounts a 200k tmpfs on the Desktop folder, which needs root, so the test skips otherwise. It checks for exactly one message that starts with the usual text and contains "No space left on device". It also checks that free space while the message is up equals the free space before the batch, and that the earlier export is untouched.